Error messages from project-file loading are French strings baked into the exceptions, so the core only speaks one language and callers cannot localise or inspect errors. Errors should carry a language-neutral message that the UI renders into French (or other languages), with tests still checking the French wording.

Today the reader tests compare std::string(e.what()) from ProjectFileError and IoError directly against expected French text. That means the exceptions themselves produce the French sentence, which ties the core to one language. I want the errors to carry a structured message, reachable through message(), and to have a separate French rendering step outside the core error types. That is cleaner than keeping what() as the French text and adding a translation table on top, because a table would have to parse prose back apart.

The tests keep their expected French strings unchanged. Only the assertion changes: it now renders e.message() through french() from a new french.hpp header. So the observable wording for refused and unreadable files must stay identical. The errors header and every place that throws these errors probably need updating to build the new message type. The untouched-project checks through firstDifference stay as they are.